The draw-list builder only checks for an interrupt between items. One large even-odd fill, such as an outline made of many subpaths, can keep a frame busy until it is fully tessellated. Stopping should also be possible partway through such a fill, so interrupts are answered quickly. A fill that was cut short must not be cached, and the next frame must build it in full.

Today append_draw_items passes the fill form down to polygon_mesh and fill_path_mesh. For non-convex polygons and outlines these go through even_odd_fill to tessellate_fill, and none of these calls can see an InterruptPoller. DrawListBuilder::build asks its poller only between items, so one heavy fill cannot be stopped. I will thread an optional InterruptPoller pointer, defaulting to nullptr, from append_draw_items and emit_draw_items through polygon_mesh and fill_path_mesh into tessellate_fill. Existing callers and build_meshes pass nothing and behave as before. Convex fans, FillEdges and strokes are cheap and stay unpolled. When the poller says stop, the fill comes back as an empty mesh.

DrawListBuilder::mesh_of needs the poller too. It must not keep a mesh built while a stop was requested. It should keep the previous frame's meshes so the next build retessellates that fill. The test should stop inside a 50-square outline, expect one item with empty indices, then rebuild with a poller that never stops and expect a full, correct list.